What a tournament opened or created inherits from the one open before it is not written down anywhere. The resets (emptying a tournament, preparing for each file opened or created, and the tests' full reset) each name their globals by hand, so a value later added to the tournament file can be missed by one of them. I want every file value to say, next to its place, storage and default, whether a new tournament keeps it, clears it with the places, teams and header, or resets it for every tournament. I also want a new file value of an unsupported type, such as bool, to be refused.

Today the TOURNAMENT_FILE_FIELDS list already drives reading, writing, capture and the per-load defaults, with one row per global giving its place, its way of storing and its default. The resets do not follow it. ResetAllGlobals zeroes Archers, Teams, the header, the type values, the class tables, GroupCount, the switches, EntryOptions, FileVersion and ClassNamesAllocated by hand. What a new tournament carries over from the previous one is decided by ClearTournamentData and by the reset run for each file opened or created. Nothing in the list says which values survive. Someone adding a section has to find all three places, and the header comment says nothing about them.

I'll add a column "new" to the list with three marks. Kept means the value of the previous tournament stays until a loaded file replaces it; the new-tournament command sets the type, and the type's tables fill the classes. Cleared means the value gets its default when places, teams and header are emptied. Reset means it gets its default for every tournament opened or created, but not when only the places, teams and header are emptied before an old-format import. Archers, Teams and TournamentHeader are Cleared. GroupCount, Dbsv3dScoring and ClassStartFee are Reset. Everything else, including the group headers, GroupArcherCount and the switches, is Kept. A NewTournament enum and a function SetDefaultsOfValuesMarked(mark) let ClearTournamentData and the per-file reset each ask for their mark, so both take their defaults from the list. I still need to rewrite those two callers to use it and check that they clear nothing beyond their mark. Every macro that expands the list has to take the extra parameter: the member struct, PLACE_OF, READ_FIELD and WRITE_FIELD.

For ResetAllGlobals I'll memset every list global to zero through the list rather than apply the defaults. This keeps its current meaning: each of those values starts at 0, even GroupCount, whose load default is Value(1). That lets me drop FileVersion and ClassNamesAllocated from the hand-written lines. Only the values outside the file stay listed by hand.

A plain memset and per-field default code only work on the types the storage helpers handle. So I'll add a static_assert over the list that allows only int32_t, char16_t, float, ListHeader, ArcherRecord, TeamRecord, or fixed arrays of these. A bool or an enum then fails the build instead of being written with the wrong width. Values() becomes a template with its own assert, so AsInt16 and Value(n) reject anything that is not int32_t or an array of it.

The header comment should also warn about a limit of older programs. They stop reading after the group section and keep nothing they did not read, so if one of them saves a file, a later section is lost. The next load by a newer program then gives that value its default again. Each new row must now state its new-tournament mark as well as its default.

The test should create a tournament with two groups and fill a team name, the header title, a group header, GroupArcherCount[4], start fees at index 0 and 150, 3D scoring, the switches, TeamDetailCount and EntryOptions. It then creates a new one through NewTournamentCommand. It should check that the file bytes match TournamentFileBytes, and that archers, teams, header, start fees and Dbsv3dScoring are empty and GroupCount is 1. It should also check that the group headers, GroupArcherCount, the switches, TeamDetailCount and the EntryOptions the type leaves are kept.